The audition window's list of MIDI inputs is built once when the window loads and never changes after that. If the external keyboard is unplugged and plugged back in, its port stays stale, so the list and the keyboard connection are wrong until the window is reopened. The window should follow devices as they come and go.

Right now the Audition child factory in EditorApplication::RegisterWindows builds a FormAudition, calls Load, and hands it back. Load fills the device list and opens the external keyboard's port once. Nothing tells the form later that ports changed, even though the application already holds a DeviceWatch (devices_) that emits DevicesChanged. The fix is to connect that signal to a new FormAudition::DevicesChanged slot when the form is created. I use the form as the context object so the connection goes away when the window closes. Polling inside the form, or having the form find the watcher on its own, would repeat what DeviceWatch already does.

Inside the form I split the list-building into FillInputs so it can run again. I keep the chosen keyboard in chosenIn_ by name, so the choice survives while the device is absent and the port reopens when a port with that name returns. Edge cases: the port disappears while open, a signal fires before Load has run (loaded_ probably guards this), and no keyboard was ever chosen. Tests should check that the port closes when the device is removed, reopens when it comes back, and that the chosen name is never lost. I also put the includes back in alphabetical order.